The output preview in the extraction dialog shows only the records, never the header row the output file will begin with. It also decodes text with the data code page rather than the encoding the output is written in. The preview should match the file, with the header shown first and set apart.

Right now ShowPreview builds a RecordText from preview.conditions.DataCodePage and joins only preview.records into Memo1. The header the output starts with is never shown, so a user cannot check it before running. The code page is also wrong whenever the output is written in a different encoding than the data is read in. I'll build the RecordText from preview.writtenIn, since that matches what lands in the file. When preview.header isn't empty, I'll put it in front of the records through the same text.Record so it is decoded the same way.

To mark the header, I'd rather format the document than add a text prefix or a separator line. Extra text would make the preview differ from the file. Since the header is always the first block, a QTextCursor on Memo1's document, anchored at the start and moved to EndOfBlock, can merge in a bold char format. I'll put that in ShowHeaderApart and declare it in the TForm6 class. Edge case: an empty header adds no line and gets no bold. A test should check that the first line equals the decoded header, is bold, and that the record lines after it are not.